The include blocks in the template tests and a related source file are out of order. The header under test sits in the middle of the list, `<cstddef>` is in its own group, and project headers are not alphabetical. The includes should follow the project's usual ordering so they are easier to scan and later edits produce smaller conflicts.

In the test file today, "5_glyphs/templates.h" is buried among the project includes. `<cstddef>` sits in its own group ahead of `<algorithm>`. "1_base/bits.h" and "1_base/engine_state.h" come after "1_base/resource.h" instead of in alphabetical order. The other file has the same problem: "1_base/engine_state.h" comes after "2_records/char_tables.h". I'll put the tested header first, on its own line. That is the common convention, and it probably also checks that templates.h compiles with nothing included before it. After that come the gtest include, then one sorted block of standard headers, then the project headers sorted by path.

This is purely a reordering, so no test logic changes. The only behavioural risk is a header that quietly depended on something included before it. Moving templates.h to the top would expose that as a compile error. So the thing to confirm is simply that both files still build and the existing tests still pass.